The term nesting limit currently belongs to CGraph in engine/Graph.h. Because of that, the compiled-term reader, the term diagnosis and the term hint dialog all depend on the graph class just to read one number. The limit should be a shared term-syntax fact. The compiled form and the test interpreter must refuse exactly the same depth, and the dialog must keep naming that depth.

Right now the compiled reader's Emit and the diagnosis's Walk both test depth against CGraph::kMaxDepth. TermHint prints that same constant in its "zu tief geschachtelt" message. The drawing code is moving to view/Graph.h, and the text interpreter is moving to tests/oracle as a reference. So the engine should stop including Graph.h for a single constant. The header that already holds kE, kPi and the character tests, which both readers share, is the natural home. I'll put kMaxTermDepth = 2000 there. Its comment says that nesting through parentheses, function calls and signs counts, that a flat operator chain counts as one level, and that exceeding the limit is a syntax error reading as 1.0. I'm not keeping a copy on the oracle interpreter, because two copies could drift apart.

The header comment also needs updating so it names the compiled form and the oracle interpreter instead of "the interpreter". Every call site switches to the new name. The tests should pin down the boundary: kMaxTermDepth − 1 levels is accepted and kMaxTermDepth levels is refused. They should also check that a 20,000-long minus chain is still fine. For each case, the diagnosis, CTermInterpreter::CheckTerm and CCompiledTerm::HasSyntaxError should all agree.